A pick list in the inspector runs a popup query that another user stored, and today it runs like any other select, with the current user's session and rights. Anything that query writes should be undone once its rows are read, so the stored text cannot act with this user's rights.

Right now TNAXDOADBServices::OpenDataSet(sql, binds) builds a TOracleDataSet on m_session. It sets the SQL, declares the binds, and opens it under a wait. TNAX_dxInspectorTextPickRow::LoadPickList hands field.GetPopupQuery() to that same path. Nothing sets the dataset apart from a query the program wrote itself. The dataset can already undo its reads through SetReadsUndone, but nothing turns that on. I could add a flag parameter to OpenDataSet. But every caller and every wrapper of the interface would then have to pass it, and forgetting it would be easy. A separately named entry point, OpenStoredDataSet(sql), makes the intent show at the call site. It takes no binds, since a popup query has none.

Both public methods share one private helper, OpenNewDataSet, so the session, bind and wait handling stays in one place. The interface declares the new virtual function with a comment on why it exists. The forwarding wrapper passes it through after Sent(sql), the way its other methods do. The pick row switches to it. A test should pin down that a popup query which writes leaves nothing behind, while the rows still fill the pick list. It should also check that OpenDataSet still leaves reads undone off.